The chart and budget code lives in a spread of small ad-hoc namespaces (chartgeo, chartfonts, budgetreport, budgetcolumns, presetlist, cliformat, overlays) that do not match the modules the code sits in. The code should be grouped into a few module-level namespaces instead. This test file has to keep compiling and checking the same thing once that regrouping happens.

This test, ChainOnChart's check that labels stay apart inside the plot at every size, reaches for the Arial font through chartfonts::face. It also names types such as ChartCanvas without any qualifier, because they were at global scope. The project is moving chart code into a chart namespace, the budget chart into budgetchart, and the calculation types into calc. After that, those unqualified names will no longer resolve here, and chartfonts::face goes away in favour of chart::installedFont.

My plan is to add using-directives for calc, chart and budgetchart at the top of the file and to switch the font call over to chart::installedFont. I prefer that to qualifying every use, because it matches how the other test files are being adjusted. The existing `using overlays::ChainRole` probably still needs a look, since overlays now appears to sit inside chart. The test's loop over sizes and its assertions stay as they are. It should pass unchanged, which shows the rename altered nothing.